The window tests for playback only prove that `tlvx --play` exits cleanly and leaves the world alone. They start the game under xvfb-run and never press a key or look at the window, so nothing checks that the window says it is playing back, at what speed, or that it is held. Holding with space and speeding up with plus are untested. The recording and playback tests also set up the private X server in two different ways. I want the playback test to check the window title as the viewer uses these keys, with both tests sharing one way of running a windowed session.

Today the recording test writes its own run.sh. That script changes into the world, unsets WAYLAND_DISPLAY, exports SDL_VIDEODRIVER=x11, ASAN_OPTIONS and GAME, then pastes in kXSessionScript from the test helpers. It wraps that script in a small `record` function and a `k` function for xdotool, and runs the whole thing under `timeout -k 5 120`. The playback test skips all of this and runs `xvfb-run -a` with the game and `--play` under a 60 second timeout. It only checks the exit status, the tree, and the refusal message in play-err. Each test also does its own Xvfb/xdotool skip and sets up its own TempDir and demo world.

Playback under xvfb-run cannot be driven. The test cannot send keys to the window or read its name, because only the session script finds the window, focuses it and leaves its id in $W. To check the title as space and plus are pressed, playback has to run through the same script as recording. At that point two copies of the setup are pointless. I will move the X session into a shared fixture, XWindow in x_window.hpp. It owns the temp dir, the world path and the skip. It has a `session(lines)` call that writes the script around the given shell lines and runs it, a `file(name)` reader for the temp dir, and the shell helpers `k` and `title`, where `title` probably appends the window's name to ../titles. RecordWindow then mixes XWindow with WithParamInterface, and PlayWindow becomes an alias of it used through TEST_F. kXSessionScript and its long comment leave the helpers, and the cstdlib include there goes with them.

The title check pins the whole sequence: "tlvx - playback, speed 1", then "tlvx - playback held" after space, then "tlvx - playback, speed 2" after space and plus. The recording has to outlast those pauses. They add up to about 1.1 seconds of sleeps before Escape, plus the time to bring up the window, and the current recording ends at tick 150, which is 1.5 seconds at the 100:0.01 clock. That is too close, so Escape moves to tick 300. The earlier keys stay where they are, so the recording still walks, follows the road and makes an edit.

start_game's error file is a trap. Its default is "err" relative to the world directory, which would leave a file inside the world and break the tree comparison. The fixture probably has to point GAME_ERR at ../err, and that is the file `file("err")` reads. Recording still passes BEFORE_RETRY to drop a half-written session.tlvxrec when a fresh server turns the game away and it is started again.

The refused third run needs its own shape. A game that refuses the world exits before any window appears, and start_game treats that as exit 90. So that line calls "$GAME" directly with stderr sent to ../err, and the session's status is the game's 2. The killed recording session still ends with `kill -9 $G` and expects 137 in game-exit.

What the tests must pin down: for each recording session, the exit code, then a headless replay that reproduces the world exactly, or for the killed case a replay of the step before the kill with no save. For playback, the exact three titles in order, and a world unchanged after plain play. With --apply, a world equal to the recorded end. A second --apply must be refused with status 2 and "not the one the recording starts from", with the world left as it was.